When a message is sent, each attachment's path is examined once to pick its content type and again when the file is checked and opened. The system should be asked once per path, and that one answer should serve both the type and the check. Missing paths, and paths that are neither regular files nor pipes, must still fail with the same messages as today. Opening a regular file should also take no more system calls than it needs.

Today CheckInputFile stats the path, fails with kCannotOpenFile if that fails, and hands the result to KindOf. Picking an attachment's type needs to know separately whether the path is a regular file, because only a regular file's first bytes may be read without consuming them. So that one fact costs its own stat. I will split the look from the judgement. A look at the path never raises and records only whether the path was found, whether it is regular and whether it is a pipe. A CheckInputFile overload takes that look and raises exactly as the one-argument form does: kCannotOpenFile when nothing was found, kNotAnInputFile when the path is neither kind. The old signature becomes the look followed by the check, so its callers keep their behaviour. The sending code can then look at every attachment once, before the message is filled, and pass the regular flag on to the type lookup.

In the InputFile constructor I also drop the F_GETFL read. The open passes only O_NONBLOCK among the flags F_SETFL can change, so setting the flags to zero clears it in one call. If that open ever gains another such flag, this line has to change too. The send test should pin the types by name: the content decides only for a name without an extension, and old.tar.gz stays distinct from old.gz.